Restoring a file that the image engine refuses to open gives a misleading reason. A file ntfs-3g stored compressed is reported as a generic image read failure, not as the file system's real refusal. That refusal's stock text is meant to be filled in elsewhere, so it cannot be shown as it stands. Users should see the actual cause in clean words, with the other selected files still restoring.

At present, when `OpenFile` returns null, `RestoreFile` always passes `ERR_IMG_READ` to `Fail`. Whatever the engine actually hit is lost: a path that names no file, a damaged partition, or NTFS refusing compressed or encrypted data (1681). The interface now records why the last `OpenFile` failed, so I read `access->GetLastError()` at that point and pass it on. If it somehow says `KW_OK`, I fall back to `ERR_SOURCE_OPEN` rather than `ERR_IMG_READ`, so the report never claims success and no longer blames reading.

Surfacing 1681 exposes a second problem. Its `ErrorText` names a file record and asks to cancel a conversion, with `%` blanks meant for another caller. So `Reason` trims the text, finds the first `%`, and cuts at the last comma or period before it, ending the result with a period. If there is no such cut point after position 0, the text becomes empty and the existing "Error N." fallback applies. Texts without `%` stay as they are once trimmed. The test should be data-driven. It builds a compressed volume with `mkntfs -C` and `ntfscp` and expects exactly "Data is compressed or sparse." under the open message. It should also check that the sparse file in `tree.kwi` still gets its 722 read message while `empty.bin` restores beside it.